The game's sound goes silent for good in cases that players hit. If the PulseAudio server is killed and restarted, or was not running when the game started and only comes up later, the game stays silent. After the server stalls for a few seconds, plays made during the stall should not come out late in a burst. Several loud clips played at once must not clip into distortion. Sound should come back by itself at the next play, in the window already open and in any window opened later. The real-server tests should prove all of this.

The current sink capture opens the server's pipe sink from KB_PULSE_FIFO with a blocking open and reads until read returns zero or less. That works only because the sink writes silence all the time while its server lives. Once the server dies, the writer end closes, read returns end-of-file, and the thread stops for good. A server started again on the same socket makes its pipe afresh, so the old descriptor would never see its sound anyway. So the capture cannot watch a restart, a late start or a stall, and those are the cases I now need to test.

I will keep the path and open it non-blocking and close-on-exec, and the thread will work on a dup of that descriptor. It polls with a 20 ms timeout so that a stopped server, which sends nothing, does not hang it. When the poll times out or read gives EAGAIN or EINTR, the thread checks whether the pipe at the path is still the one it has open by comparing inodes. If it is the same pipe, the thread keeps waiting. That matters for SIGSTOP, where the pipe stays but falls quiet. If the pipe is gone or replaced, or read returns zero, the thread closes its descriptor and reopens the path every 10 ms until it opens or the capture stops. I also drop any odd byte that was held over, since half a sample from a dead server belongs to nothing. Polling and inode checks are simpler than trying to learn about the restart from the server, and they suit the kill, the late start and the stall alike.

The tests need to know which server to signal. KB_PULSE_PID names the first one, and a restart goes through KB_PULSE_START run by sh, whose stdout gives the new pid, which I keep. with-pulseaudio.sh probably has to export that command and print the pid, so it still needs a look.

I will add four tests. The first plays a fire and a boom together, once and then MaxPlaysPerClip times each, and expects no sample at full scale and a peak above fire alone, so the mix is limited rather than clipped or simply turned down. The second kills the server mid-play, waits for the device to report Failed, restarts the server, and then plays every 50 ms, as a game would, until the sink hears it. It does this for the open window and then for a window opened afterwards. The third starts with the server killed: one window is opened and left open, another is opened and closed, both without error. Then it starts the server and expects sound from a new window and from the window that was open all along. The printed figures record how long recovery took.

The fourth test stalls the server with SIGSTOP for 4.5 s by default, settable through KB_TEST_STALL_MS, and plays a boom every 100 ms until the last second of the stall. After SIGCONT the sink first plays out the time it missed, all at once and more than its pipe holds, and a sound played then would be cut. So I wait until the sink delivers no more than one and a half times real time over a 100 ms window. Then one fire play must arrive and match the clip exactly after its onset. That shows none of the stall's booms were stored up and played late.

Edge cases include the server going away between poll and read, an open that fails while no pipe exists, and stopping the capture during the reopen loop. The destructor can no longer count on read returning, so the FStop check in both loops is what lets join finish.